The client-type catalogue checker walks the catalogue's children by position. This probably costs more and more as the file grows, because each positional lookup no longer picks up where the previous one stopped. Checking a large catalogue should take time in step with its size. The checker must still report exactly what it reports today.

Today `checkClientTypes` counts `i` up from zero and calls `top.getChildNode(i)` until it gets an empty node. `catalogueElement` also asks for `getChildNode(0)` to find the line it reports when UPNP_CLIENTTYPES is missing. The indexed lookup probably walks from the first child on every call now that a node keeps no remembered position, so the loop is quadratic. I'll walk the siblings instead: start at `getChildNode()` and step with `nextSibling()` until the node is empty. The unnamed form matters because the loop must still see every child, not only CLIENTTYPE ones, so stray elements still reach the else branch. For the line number I'll use the no-argument `getChildNode()` as the first child.

An empty catalogue gives an empty first child, so the loop body never runs, as before. The client-list checker uses the same indexed pattern, and `readClientTypes` a counted lookup by name over CLIENTTYPE children; both need a sibling walk. A test should pin down that a catalogue mixing CLIENTTYPE and other elements reports the same findings in document order, duplicates included, and that an empty catalogue gives no entry findings.